The fit windows shown before a spray build run as blocking modal loops via exec(). This stalls the rest of the dialog and forces tests to use a special modal-answering helper. The fit step should open the window without blocking and carry on with the build once the user answers. The choices offered and their effects on the settings must stay the same.

Today runFitWindow builds a FitWindow, calls exec(), and turns the result into a FitOutcome. It writes olderGamesLimit, and for a chosen line the frame size and step, into the AnimationSettings. SprayDialog's fitBeforeCreate and fitSinglesBeforeCreate return bools that decide whether to call startBuild. Because of the nested exec(), the test has to go through testing::answerNextModal. I can keep the window-to-outcome mapping as a free function, fitOutcome(window, result, settings), and let the dialog open the window through works_.ask with a callback. The callback calls updateSizeGauge and then startBuild when the outcome is not Cancelled. The fit functions then start the build themselves instead of returning a bool. The singles path does the same, taking asIs from the window. The cases that need no window must still call startBuild directly. onFitToSize needs the same treatment.

The test can construct FitWindow itself, call open(), and let the case's answer act on it. It then checks that the window is no longer visible, that fitOutcome on window.result() gives the expected outcome, and that the settings carry the expected frame size, step and olderGamesLimit. The ModalWindow include then goes away.